The HTTP client sets a 60-second limit for each navigation, but that limit only reaches the socket. A server that keeps sending data, or that sends huge or endless headers and trailers, can keep the response reader busy well past the limit, or make it grow its buffers and header table far more than needed. The whole exchange, reading included, should stay within the deadline. The time source should also be injectable, so tests can drive it without real waits.

Right now `navigate` computes `m_deadline` from `std::chrono::steady_clock::now()` plus `kMaxExchangeTime` and passes it only to the socket through `setDeadline`. `exchange` then calls the three-argument `readResponse`, which has no idea a deadline exists. So the socket can enforce its waits, but a peer that answers steadily keeps the reader looping. The reader never checks the time between receives or after parsing header lines. That is why the exchange can run past the limit.

I plan to give `HttpClient` a `const Clock&`. The constructor takes it with `steadyClock()` as the default, so existing callers still compile. The header comment will say the clock has to outlive the client, because I keep a reference to it, not a copy. `navigate` will compute the deadline from `m_clock.now()`. Both `readResponse` calls in `exchange` will receive the clock and `m_deadline`: the first attempt, and the retry on a fresh connection after a reused connection was closed before it answered. The alternative is to pass only a remaining duration to the reader. I prefer an absolute time point checked against the same injected clock, because the retry then shares the budget and cannot restart it.

The reader will check the clock before every receive, after the header lines, and at the end. It will also cap total header and trailer bytes and lines, so it fails early. Tests should use a fake clock that jumps past the deadline partway through the body and assert the read fails. They should also use a generated multi-megabyte body to check the size caps. A last point to verify is that `closeConnection` in the destructor needs nothing from the clock.